Several test files each carry their own copy of a real-time polling helper, each with its own limits. These copies drift apart, and none of them gives up when the test run is asked to stop. The job-simulator test support should use one shared polling helper instead of its private copy.

This header defines an inline `Eventually(pred, limitMs = 20000)`. It polls every millisecond until the predicate holds and returns false once steady_clock passes the deadline. Other test files carry near-identical `WaitFor` and `Eventually` helpers, each with a 20-second bound. The shared test support file now provides `Eventually(pred, limitMs)`. That version checks the predicate before the deadline and also returns false when `CStopState::CurrentStopRequested()` is set, so a stopping run is not held for the full limit. I'll delete the local copy and include "TestSupport.h".

Other tests reach the shared helper as `drtest::Eventually`. Existing callers here use it unqualified, so they probably need to move to the `drtest::` name or sit in a scope where it resolves. I also need to check the default limit. Callers here pass no limit and depended on 20000 ms, so the shared declaration must supply a comparable default, or else those calls fail to compile. A test should confirm that the job simulator tests still pass with the shared helper.